Turning a Python str into UTF-8 text happens in several converters (plain str values, dict keys, and the name carried by a literal object), and each does it by hand. Each copy has to clear the pending Python error when a str holds lone surrogates, and they differ only in what they do next. I want one shared behaviour for this, so every caller treats such a str the same way and a later fix cannot reach only some of them. Nothing a user sees should change.

Right now `py_to_pdf_object_at` and `psliteral_name` each call `PyUnicode_AsUTF8AndSize`. On a null result they clear the error, then either call `unsupported()` or return `std::nullopt`. Otherwise they build a `std::string` from the pointer and length. The object-to-PDF converter in the other module repeats the same block twice, once for dict keys and once for str values. The only real difference between the copies is what they do on failure, so I'll put the conversion and the error clearing in one helper that returns an optional `std::string_view`. Each caller keeps its own failure path. A helper that throws or returns a `PDFObject` would not suit every caller.

Two things need care. The view points into the str's cached UTF-8 buffer, so it is only valid while that str is alive. Every caller copies it into a `std::string` before the str can go away, or passes it straight to `PDFObject::string`. In `dict_to_pdf` the key stays borrowed from the items list for the whole loop, so copying it after the value is converted is fine. In `psliteral_name` I can pass the owning `name` object instead of the raw `attr`, since they are the same object. A str with lone surrogates must still never be broken apart as a sequence, so the lone-surrogates comments stay next to the `PyUnicode_Check` branches. The other module uses the helper too, so it probably needs a declaration in a shared header; I still need to check where the two files get their common declarations.

Tests should check that nothing changed. A str with a lone surrogate should still be rejected as a value, as a dict key and as a literal's name, with no Python error left pending afterwards. Non-ASCII text should still convert correctly. A str with an embedded NUL should keep its full length, because the conversion uses the reported size rather than stopping at the terminator.